The movie player integration tests wait for a film to play past a given time by polling until a timeout. When playback fails, the player reports that it has finished, but the tests keep polling until the full wait runs out. Only then do they fail, with nothing that points at the end. This makes failing runs slow and hard to read. The waits should stop as soon as the player reports an end. The tests that ask for thirty-second films should also use shorter ones, since the sim builds the whole film before it sends anything.

Today every test that needs the film to be running calls waitUntil with a lambda around isPlayingFor(player, seconds) and passes kPlayWaitMs. That call returns only when the film is past the mark or the deadline expires. When the player gives up early, for example when it decodes nothing or the stream ends, it writes an entry to log.entries, and the PauseResumeAndDone test already waits on that log to notice the Done tap. Nothing watches the log while waiting for playback, so an early end leaves the test idle for the whole of kPlayWaitMs before the assertion fires.

I want a small helper on the fixture, playsFor(player, seconds). It records log.entries.size() before it waits. It then waits until the film is playing past the mark or the log has grown beyond that recorded count, whichever happens first. Last, it returns isPlayingFor afresh. Checking the size against a snapshot, rather than checking that the log is non-empty, matters because the resume wait in the pause test and the second wait in the stop test come after earlier activity. In the stop test, stop() is meant to end quietly, but if it does write something, a non-empty check would pass at once. The snapshot handles both cases. Re-evaluating isPlayingFor at the end means the return value reflects playback and not which condition woke the wait. A logged end therefore yields false, and a film that is genuinely playing still yields true even if an entry lands in the same instant.

I could have placed the log check inline in each lambda, but there are five call sites and each would need its own snapshot variable. A fixture member keeps every site to one line and keeps the callers' existing `<< standing(player)` diagnostics. Those diagnostics now print soon after the failure, so the player's state at the end is still visible. The helper is const and reads the log through the fixture. The lambda captures by reference, which is fine because waitUntil runs synchronously.

The durations also need attention. The sim builds the entire film before it sends the first byte, so a thirty-second film costs real time in every run before playback can begin. That time comes out of the same kPlayWaitMs budget. The pause test only needs a few tenths of a second of play plus room to pause and resume, so fifteen seconds is plenty. The stop test sets an initial playback time of 10 and then expects the position to be past 10 and below 12. Fifteen seconds still leaves room for that, and I will add a comment there explaining why the length should not grow. The first test already uses a two-second film, and its duration check stays as it is.

An edge case is the first test, which expects the film to end and the screen to be dismissed later. The playsFor check at 0.3 comes well before the end of a two-second film, so a log entry there would mean a premature finish, which is exactly what the helper should report. The other waitUntil calls, for the Done tap and the log, are unchanged because they wait on the log itself.

The tests should show that a real playback still passes every playsFor assertion at the same marks as before. They should also show that a player which ends early now fails promptly rather than after the full timeout. The pause-resume and stop-then-replay sequences must still assert correctly on the shorter films.